When a backup is restored from the Backups window and the copy of the current database cannot be made, the restore still goes ahead. That overwrites the only copy of the rows. The command-line restore already stops in this case. The window should stop the same way and tell the user why nothing was restored.

In runRestore the headless path does its own pre-restore copy. If the database exists, it loads SiteSettings, calls makeBackup with the before-restore reason, and refuses to go on when the copy fails. The exception is databaseFault reporting damage; then the damaged file is kept beside the database instead. frmBackups::cmdRestore_Click instead calls backupBefore, which probably only reports a failure and carries on, so the restore replaces the database regardless. Rather than copying the headless logic into the window, I'll move it into a shared backupBeforeRestore(workingFolder, databasePath, &kept). It returns an empty string when the restore may proceed, fills kept with the copy's path, and also runs thinBackups after a successful copy. A missing database means no copy is needed and no error. runRestore and the window both prefix the problem text to " Nothing was restored." The window shows it in a warning box and returns.

The window test should pin this down by blocking the before-restore file name with an existing file. It should then expect the confirmation prompt plus "There is already a backup %1. Nothing was restored.", with the task count left unchanged.